The update check runs on a thread nobody waits for, so it can still be working when the program quits. Quitting then tears down the TLS library and Qt's globals underneath it, which can crash on exit. Quitting during a check should end cleanly. The timeout documentation should also match how time limits now apply, since the plain-HTTP retry is gone.

Today `TChecker::Start` hands `RunCheck` to a thread that ends by itself. The header says nothing about what that thread touches or how long it may live. It uses libcurl with its TLS library, the settings file, the check's error record, logging category and test certificate file, and the window through `setup.showImportant`. When `main` returns and `exit()` runs static destructors and library teardown, a check still waiting on the network is left using destroyed objects. Joining the thread at quit would keep a closed window hanging for up to the connect and answer time-outs. Cancelling a libcurl transfer from outside is awkward. So I add a static `Running()` that is true from `Start` until the worker has let go of everything, probably backed by an atomic counter in the source. While it is true, `main` ends without `exit()`. The objects the worker uses, such as `CaFile`, become never-destroyed heap objects. I document this contract on the class, including that `showImportant` must do nothing once the window is gone.

The edge case is ordering. The count has to rise inside `Start` before the thread is spawned, not when the thread begins, or a quick quit could miss a check that is just starting. It has to fall only as the very last thing the worker does. `main` still needs a look so it chooses its exit path from `Running()`. A test should pin down that `Running()` is true immediately after `Start`, and false once the check has finished, whether it succeeded or failed.

Separately, the POST now goes over HTTPS only, with no second attempt. `timeoutMs` now bounds connecting and then the answer measured from the finished TLS connection, so "per attempt" no longer describes it and the field comment needs rewording.